On Linux, the drive check in cCDROM gives up as soon as it meets one drive the user cannot open, usually because of that device node's permissions. It reports failure even when a later drive is open to them. Nothing tells the user why a drive failed to open. There is also no way to hold a recorder for exclusive use while it writes or moves its tray. Wanted: the check should try every drive. Callers should get a one-line, readable reason for an open failure. A drive should be claimable exclusively, with a clear reason when another program holds it or its disc is mounted.

Today SptiTest walks the drive letters after LoadTable. For the first letter the table has, it calls FillHandles and takes handles_[letter - 'A']. If that handle is null it returns false at once. Otherwise it returns whatever a TEST UNIT READY delivers. So only one drive is ever tried. On Linux, a drive whose node the user may not open ends the search, even when the next drive works. I want a null handle, or a command that is not delivered, to move on to the next letter. The function returns true only when some drive reaches delivery, and false after Z.

The second need is a reason. FillHandles calls OpenScsiDevice(target, letter) and keeps only the pointer, so the cause of a failure is lost. OpenScsiDevice now takes a mode and an optional OpenProblem pointer. I keep a problems_ array beside handles_. Each problem entry is reset before its open and is filled on failure. Goodbye clears the problems along with the handles. OpenProblemText turns an entry into text through DescribeOpenProblem. It returns nothing for a bad letter or when the route is not kSPTI, because the host-adapter path has no device node to explain.

For exclusive use, I could open a second, exclusive handle next to the shared one. But SgDevice::SetMode notes that a second exclusive open would run into our own hold. The device also knows things worth keeping. So Claim asks the existing device to SetMode(OpenMode::Exclusive) and records the reason in claimProblem_ when that fails. If there is no device at all, the stored open problem becomes the claim reason instead. Unclaim sets the mode back to Shared, but only when handles are already filled. It should not open every drive just to give a hold up. On the ASPI route Claim simply succeeds, as the header promises.

Edge cases to watch. A letter outside A–Z on the SPTI route makes Claim return false and makes the other calls do nothing. Claim clears claimProblem_ first, so a stale message never survives a success. SetMode to the mode already held returns true at once. Goodbye drops the device and so the exclusive hold with it; the next FillHandles opens shared again. The cdSPTI listing and VirtualRecorder get matching changes elsewhere. I still need to check that callers which write or eject actually call Claim and Unclaim around those steps.

Tests should cover the following. With two drives in the table where the first cannot be opened, SptiTest returns true. OpenProblemText names a permission problem for the closed drive and is empty for the open one. A virtual recorder whose disc.ini names another holder or a mount point fails Claim, and ClaimProblemText explains why. Claim followed by Unclaim leaves the drive usable for shared commands.